Record sets from the database layer are read-only snapshots, so scripts cannot add, change or delete rows through them. Editing is wanted, both written immediately and in batches, and its failures should raise the record-set library's own error numbers so existing error handling keeps working.

The header already holds the library's error numbers that the layer raises for misuse: a closed or open object, a bad argument, and transaction state. Each is an int32 made from its unsigned HRESULT with a static_cast. Editing needs numbers that are not there yet. A read-only set that is edited raises 0x800A0CB3, and a row that has gone from its table raises 0x80040E38. 0x80040E21, the multiple-step error, is probably for a field value that cannot be written. I add them next to the others, in the same form, so the record set code and anything else in the layer share one definition and the values cannot drift. The comment above them only spoke of misuse of objects, so I reword it to say these are the numbers the layer raises itself.

The 0x80004005 that the record set uses for rows from several tables or none is generic and may already be defined elsewhere, which still needs a look. Tests should check the exact numbers as they reach a script. Editing an adLockReadOnly set must give 0x800A0CB3. Updating or deleting a record whose row was removed underneath must give 0x80040E38.